Keyboard users can't reach the narrowing box beside the file outline's filter field by Tab. The tab order jumps straight from the filter to the grid. Tab should stop at the narrowing box after the filter, then go on to the grid or library results, so the left-hand controls follow their layout.

BrushWindow::setTabOrder chains the stops by hand: getFileOutline, then outlineFilterField, then fileView, then mLibraryResults->listView, then getInstalledFileOutline. The narrowing box that mOutlines exposes is never linked in. Its place in the order is therefore whatever Qt falls back to. It probably lands after the explicitly chained widgets rather than beside the filter it belongs with. I'll put it between the filter field and the grid by splitting the filter→grid link into two links. Every later link stays as it is, so the library results still follow the grid. I'll also update the comment to mention the narrowing. I could leave the order to widget creation, but the rest of the chain is explicit, so this stop should be explicit too.

The library-search test currently expects one Tab from the filter field to reach the results list. It now needs two Tabs, the first landing on the narrowing box. Updating that test also pins the new stop in place, and its comment should say the results are reached past the narrowing box.